A server's rules line or NEWGAME line can carry a fixed turn length of any size. When it is near INT_MAX, adding one to form the turn counter overflows, so the turn can end early or never end. A very large or negative fixed turn must never produce a turn that cannot end. Lengths above the longest match should be held at that limit. A negative length should still go back to the server as it came in, but a turn should treat it as zero frames.

Today begin_turn and start_server_turn set turn_frame to r->fixed_turn_frames + 1, and begin_turn does the same with its own frames argument. A value of INT_MAX therefore wraps. The lobby's lobby_parse_rules reads fixed_turn_frames straight from the text with no bound, so the lobby tests should cover this too. The parsers will call a shared clamp that caps the value at MAX_RECORDED_FRAMES. It leaves negatives alone so the field still goes back to the server unchanged, and the turn code does its own wide-sum clamp to 0..MAX_RECORDED_FRAMES before adding one. I could clamp only at turn start. But holding the stored value at parse time means the lobby sees a sane number and nothing later depends on a huge count.

In this test file I am adding a fixed column to the LobbyRulesTest cases and checking r.fixed_turn_frames after parsing. The existing cases keep zero. An overlong line whose fifth field is 2147483647 should come back capped at MAX_RECORDED_FRAMES. A line carrying -2147483648 should keep INT_MIN, which shows that negatives pass through and are not floored. The field count for both new lines is 6, and turnframes_count is 1, with that one turn length inside the loop's existing 1..500 bounds. The test needs climits for INT_MIN and the limits header for the constant.